Every boss behaviour source file keeps its own private copies of the same small helpers: setting a picture, returning to the waiting act, and playing a sound at the sound-effect level. I want one shared definition that all boss behaviours use, so fixing or tuning these cannot drift between bosses.

Today each behaviour file defines its own show (sets img, zeroes fram), back_to_wait (zeroes act and afra, leaving the picture running), and sound (calls play_sound_effect with -1.0f). The bodies are identical copies, and two files' copies of back_to_wait even carry the same comment. I'll move them into the boss behaviour header. back_to_wait is two assignments, so an inline definition fits there. The sound helper I only declare, so the header does not need the audio include. I call it boss_sound rather than sound, because a bare sound in a widely included header invites name clashes. For show, I include enemies/stage_objects.h. That header probably already provides an equivalent, which I still need to confirm.

Every file must drop its local copies, otherwise they clash with the shared back_to_wait. Each call to sound becomes boss_sound. boss_sound still needs a single definition in a source file, calling play_sound_effect(n, -1.0f) exactly as before. A test should confirm the behaviour is unchanged: back_to_wait resets only act and afra, and sounds play at the same level.